The fixed-point FFT's scalar passes, for blocks of 8 and up, are what the appliance actually runs, and they cost too much. Every butterfly rotates by a twiddle held as two full 32-bit words, which takes four 32×32 high multiplies, even though the target has single-instruction 32×16 multiply and multiply-accumulate. I want those passes to use the cheaper form. The host's vector path must still give exactly the scalar bits at every transform size, in both directions, and also on wrapping input from damaged streams, so host tests keep standing in for the device.

Today `FixedFft::Init` fills `passTwiddles`, a `std::vector<FixedComplex>`, pass by pass for half = 4, 8, … below m, picking every (m / 2·half)-th entry of `exptab`. `Calc` then runs those passes two at a time where it can. It keeps a butterfly quad in locals and applies four butterflies, each a full complex multiply through `Mulq` on 32-bit cos and sin. When the pass count is odd, it runs one single pass first. That fusion saves loads and stores, but each rotation still costs four 32×32 high products.

The target has `smlawb`/`smlawt` and their plain multiply forms, which multiply a 32-bit value by one 16-bit half of a word. If I pack a twiddle's cos and sin as the two halves of one `int32_t`, one rotation needs only word-times-half products, and the adds can be folded into the accumulate forms. That is the cost I want to remove. So `passTwiddles` becomes a `SplitTwiddles`, filled with `Append(&w.re, &w.im, 1)` from the same `exptab` entries in the same order. `Calc` reads the packed words through `Words()` and rotates with `SplitTwiddles::Rotate<KC, KS>`.

Not every twiddle fits in 16-bit halves. The j = 0 twiddle is exactly 1, and 1.0 probably cannot be held in a signed 16-bit half. Other entries may need a different scaling or a special case as well. Rather than branch per butterfly, I let the twiddle store split each pass's range into runs of one kind, and `ForEachRun` hands me the kind as compile-time constants. Each run then gets its own instantiation of the butterfly, with no test inside the loop. I use `first`, the running offset of each pass's twiddles, to turn the run's from/to into indices within the pass.

Specializing per run is why I give up the two-pass fusion. A fused quad needs the twiddles of two passes at once, and their runs need not line up, so the fused loop would have to handle every pairing of kinds. I think the cheaper multiply matters more than the saved loads, so `Calc` now goes pass by pass. Inside a pass, a run can be much shorter than the pass has blocks, for example a single special twiddle at j = 0 of a large transform. Walking every block for each short run would thrash the loop, so when `to - from < blocks` I make the twiddle the outer loop and stride through the blocks. Otherwise I keep blocks outer and j inner. The butterfly copies `*a` before writing, so the two stores cannot alias the read.

In `End()`, `Clear()` replaces clear plus `shrink_to_fit`. I still need to check that it actually releases the storage. The smallest case, m = 8, runs one pass with half = 4, and smaller sizes run none. The quad layout built in `Init` is a separate table and is left alone. The portable fallbacks need the multiply-accumulate helpers next to `MulWordLow16`/`MulWordHigh16`, namely `MulAddWordLow16` and `MulAddWordHigh16`, wrapping through `AddWrap32` so the non-ARM build matches the instructions bit for bit. The quantization of the twiddles probably changes the output slightly. Whether the vector path is built from the same rounded values, so that the two paths still agree, needs a look.

The test should pin bit equality between the vector path and the scalar path with `FixedSimd::Enabled()` toggled. It should cover MDCT sizes 2^4 to 2^13 and the FFT at half those sizes, forward and inverse. It should use both full-range random words, so that the sums wrap, and small values. A tolerance test would hide a one-bit mismatch, which is exactly what would break the host as a model of the device.